When an attempt recording cannot be saved, the explanation lives on the store object. Callers have to remember to read it separately after `Save` returns nothing, and a later call wipes it. The worker job in `MyFrame::FinishAttempt` builds a store only to call `Save` and then ask `Problem()`. The Anki export reports failure through a bool plus an out-parameter string, which is a different convention. Saving should hand back either the file's path or the one-line Japanese reason in a single result, so failures can't be lost or read stale.

Today `AttemptStore::Save` clears `m_problem`, then returns `std::nullopt` in three places: when `create_directories` fails, when `WriteWhole` reports `ENOSPC` or `EDQUOT`, and when it reports any other nonzero error. Before each return it writes a Japanese sentence into `m_problem`. An empty result is only meaningful together with a later `Problem()` call, so the store carries mutable state that has nothing to do with its job of managing files under `m_root`. `WriteAnkiPackage` fills a caller-supplied `problem` string and returns false, which is the same idea in another shape.

I'm going with a single `Outcome<T>` result type from `Outcome.h`. It carries a value or a problem string, and `Outcome<void>` covers the export. `Save` returns the path directly on success and `Failed(message)` in each failure branch, with the message texts unchanged. That lets `m_problem` and `Problem()` go from the class, and the header comment moves the "to follow 録音を保存できません: " note onto `Save`. I'm not threading an out-parameter through `Save`, because that would just copy the Anki convention I'm also retiring. For the export, I'll keep the existing body as an anonymous-namespace `WritePackage` and add a thin public wrapper that converts the result, rather than rewriting its many failure returns.

Callers have to follow. The frame's `keep` job constructs a temporary store, copies the path into `*saved` or the problem into `*problem`. The export command-line tool reads `written.Problem()`. The tests switch from `store.Problem()` to the returned outcome's `Problem()`. They should still pin down the exact full-disk message naming the folder, that no partial file is left, and that an unwritable folder mentions "attempts" and "フォルダでないファイル".